The settings dialogs' live preview slows to a crawl on large photographs, such as 24-megapixel pictures. Every keystroke or slider move waits while the full-size preview runs over the whole image, even though the pane only shows it 273 pixels wide. Each preview step should stay quick regardless of picture size, and the panes should look the same as now.

Today LoadFullPanes hands the whole `before` image to m_imageView1 through SetImage. The full-size group of previews then works on that full copy. On a picture of many megapixels, every step processes millions of pixels the pane cannot show, because the pane fits the picture into kPaneWidth (273). The reduced group is already resampled to the pane width, so the slowness comes from the full-size path. I'll cap that path at a longer side of 1200 pixels (kFullPreviewSide) and reduce it once on opening, not on each step. I won't go down to the pane width: the full-size members probably need more detail than 273 pixels give.

In LoadFullPanes I replace the image, then resample in place with Lanczos3 only when the longer side is strictly greater than the cap. I pass -1 for the other dimension so the aspect ratio is kept, then call ImageChanged. Wide and tall pictures both need coverage, and a square one counts as wide. A test should open a 1500×500 picture and expect 1200×400 in both panes. It should also open a 300×1800 picture and expect 200×1200.